Over a dim lime wall, where the key channel barely exceeds the others, the faint start of a pale soft edge such as blonde hair or fur is keyed fully clear. Its excess is within the wall's noise, so the colour difference cannot see it, even though its colour lies well off the wall's. The edge refinement should recover an alpha for such pixels and still leave the wall beside the subject clear. Looking again at every nearly clear pixel in every row would cost a great deal on ordinary bright walls that never need it. Both the 8-bit and the deep keyer need the fix.

In this file the keyer builds each row's backdrop in backdropRow. For a backdrop model it interpolates the model's cells to the row's height in gridRow_ and then draws straight runs between cell centres. Otherwise it takes each pixel's colour from a source row. keyRow then calls PlateKey::refineEdges with the backdrop and the tolerances. The extended edge pass works differently only over a backdrop whose excess is below the backdrop and foreground tolerances together. There it also looks at nearly clear pixels, uses a wider rim and a higher spill limit. So refineEdges has to be told whether the row can have such a backdrop, and that answer must never be "no" where some pixel does.

A pass over the row's width x 3 backdrop would work, but the cells give the answer for far less. Each pixel's colour is a linear mix of two cells. The excess, the key channel minus the larger of the other two, is linear minus convex, so along the mix it is concave and never below the smaller endpoint. The minimum over gridRow_ therefore bounds every pixel from below. I keep a margin of one level for float rounding in the interpolation. I write the comparison as a negated >= so that a NaN reads as "may". In the per-pixel branch I simply set the flag true, because a pass just to find out is not worth it there. The flag starts true, and the header exposes it through an accessor. The deep keyer passes backdrop_.mayHaveLowExcess() after fetching backdropOf, so the flag belongs to the same row.

The test should walk every row through backdropOf. Wherever any pixel's excess is under the two tolerances, the keyer must say the row may be low. It should also require that at least one low row and one row reported high exist, so the check is not vacuous. The plate needs a wall whose excess falls off at the corners and in a floor shadow, crossing the line both within rows and between them. The hash of the saturated blurred-edge test changes with the new pass, so it needs updating.